A server's base addresses should never carry a query or a fragment, and both the API address and the RTSP address have to be held to that. The rule needs to apply the same way to both fields and catch a bare trailing "?" or "#" as well as a real query or fragment. It should apply when a server is saved and when an existing library is read back. A refused save must leave everything as it was: the stored library, the server list and the keychain. Otherwise the RTSP address could pass unnoticed.

The store already refuses one server whose address has a query, with the message "服务器地址应为基础地址，不包含查询参数或片段。". That test checks that the library bytes and the server's password stay untouched. Nothing pins the same rule for the RTSP base, though, or for the load path, or for the degenerate forms. A check written as "query is non-empty" would probably let "rtsp://nas:18554?" or "rtsps://nas#" through, and a check that only looks at the API field would miss the RTSP one entirely. I need to look at how the validation tells an empty query apart from an absent one before I trust it.

Rather than adding one-off tests for each field, I'll make a data-driven upsert test. Each row gives an API and an RTSP address. The rows cover a query and a fragment on the API side, and on the RTSP side a query after a path, an empty query, a fragment and an empty fragment. The empty-fragment row uses rtsps without a port, so the scheme variant is covered too. Each row first stores a valid server, snapshots the library blob, then upserts a fresh server with a new id and password "pw".

The assertions should say that nothing is written. The outcome must be exactly the base-address message. `servers()` must still equal only the kept server. The library data in the suite must equal the snapshot byte for byte. `memory_->password(MonitorStore::serverAccount(server.id))` must be `std::nullopt`, so the password is not saved ahead of the refused library write.

For the read side, the existing table of bad libraries gets one more row: a copy of the valid server with `rtspURL` set to "rtsp://nas:18554?tcp", which must report the same message. That keeps load and save agreeing on the rule. If validation turns out to skip the RTSP field or to ignore empty queries and fragments, the shared address validation is probably where it has to change, so both paths pick up the fix together.